When a parameterized polling test fails, gtest prints the whole `FieldCase` or `AnswerCase` parameter as an unreadable byte dump. The output should show the case's name instead, so a maintainer can tell at a glance which case broke.

`PollingFieldTest` and `PollingAnswerTest` take plain structs as parameters. Each struct has a `name` field plus other data such as counts, flags and `const char*` pointers. The structs have no stream operator. So when an assertion fails, or the parameter is printed, gtest falls back to dumping the object's raw bytes. That tells the reader nothing about which case it was.

The usual gtest hook is a `PrintTo(const T&, std::ostream*)` overload next to the type, which gtest finds through argument-dependent lookup. I'll write one for each struct that streams only `c.name`. I could write `operator<<` instead, but that invites its use in other places, and `PrintTo` is aimed at test output only. Printing just the name keeps the output short. The name probably already labels each case in the instantiation, so it is enough to find the row. The overloads need `<ostream>`, which I'll include directly rather than rely on whatever other headers bring in.

This changes only diagnostic output, so no new test is needed. Each overload must sit in the same namespace as its struct so lookup can find it.